The authenticator-info report and the other survey, configuration and attestation routines talk to a key through the device list's selected entry and copy answers into fixed-size buffers. They should work with a single key session instead, and take answers of whatever size the exchange delivers. Oversized or failed exchanges should be reported as real failures rather than silently clamped.

Today ReportAuthenticatorInfo takes a transport::HidDeviceList, reaches into session.session(), and calls SendCborCommand with a preallocated 5000-byte vector and an in/out length. It returns true only when the status equals protocol::kCtap2Ok, then hands the payload clamped with std::min(length, response.size()) to ReportAuthenticatorInfoPayload. The buffer size is arbitrary. The clamp hides the case where the answer exceeds the buffer, and the caller has to know about the list's selected device. The exchange is moving to a KeySession-based SendCborCommand that returns base::Result<std::vector<uint8_t>>, so I switch the declaration here to take transport::KeySession& and include its header.

In the implementation I drop kResponseCapacity, return false on a failed result, and pass *payload straight to ReportAuthenticatorInfoPayload. The header comment still holds: the function returns whether the status was 0, and any other result adds no row. I believe a non-OK status shows up as a failed Result, but I need to confirm that. Callers that hold a HidDeviceList will need a look. The configuration, U2F and FIDO2 fetches and the vendor queries change the same way.

A test should pin down three cases. A status-0 answer writes the rows and sets HardwareAaguid and ClientPinSet. A nonzero status returns false with the list untouched. An answer longer than the old 5000 bytes is no longer cut short.